Today a class or enum in the Python bindings can be registered even though python/initialised.h has no line for it. Such a type then lacks the caster that refuses objects whose __init__ never ran. Registering an unlisted type should fail at build time, so no exposed type can slip through without that check.

In this file, SamplingStrategy and EdgeSampler are registered through plain py::enum_ and py::class_. Nothing ties those registrations to python/initialised.h. If someone forgets the SONTIX_INITIALISED_CLASS line, the type silently uses pybind11's default caster, and objects with no value get through. record_class already asserts settable_record, but bound classes and enums have no such guard. I want thin subclasses of py::class_ and py::enum_ that inherit the constructors. Each one static_asserts that make_caster<T> derives from InitialisedCaster<T>, and bound_class also rejects settable records, which belong to record_class. A review-only rule would rot, so I'd rather have the compiler enforce it. Because of the inherited constructors, every call site just swaps its name, and the chained .value and .def calls keep working.

Every registration in python/ has to switch over, including nested ones like Centrality inside reduced_config. A cmake check should also refuse any remaining raw py::class_ or py::enum_ outside the helper header. The EdgeSampler keep_alive and copied_at_entry usage stays as it is. Tests should check that the module still imports and that the enum values are unchanged. Ideally there is also a build-level check that an unlisted type fails to compile.